Playback reads and decodes the song on the audio output thread, inside each buffer request, with the output locked. A read that stalls on a slow disk therefore makes the sound drop out, and because the UI's play, stop, pause and seek calls take that same lock, it can also freeze the UI. I want decoding to run ahead on its own thread so the output thread only copies finished samples. Control calls must never wait on a read. The heard position, the end-of-song detection and the underrun diagnostics must stay as exact as they are now.

Today PlaybackCore owns the PcmSource outright. start() and seekSeconds() call seekFrame() on it directly, and renderPlaying() loops on m_source->read() until the buffer is full or the source runs dry. All of that runs either on the output thread or on the controlling thread while it holds the output's lock. Disk I/O and decoding therefore sit on the real-time path. One slow read costs a buffer, and the UI calls that wait on the lock stall with it. The fix is to move the source somewhere render() never touches.

I will hand the source to a DecodeThread that fills a FrameRing, a ring sized from the source rate by makeDecodeRing. render() then only copies from the ring, applies the gains and tells the decoder that room was freed. hasSource() becomes "a ring exists", since the core no longer keeps the source. setSource() records the length up front, because seekSeconds() can no longer ask the source whether a seek works. I could instead make start and seek stop the decoder, drain it and wait for it to reposition. That would put the controlling thread back behind a possibly blocked read, which is what I am trying to remove. Instead, each start or seek begins a new run. beginRun() bumps m_run, releases everything in the ring, resets the output-side fields and asks the decoder to decode from the new frame under that run number. Blocks tagged with an older run are skipped on the output side, so nobody has to wait for the decoder to notice. stop() only halts the decoder and does not wait either.

The output thread has to handle a few edge cases. At the start of a run it should not emit a few decoded frames followed by a gap. So until the run has rendered anything, render() outputs silence unless a whole buffer is decoded, and after that it copies what is there. Frames filled with silence count toward m_underrunFrames only when the source is not yet done, so the normal tail of a song is not counted as an underrun. m_lastBufferHadEnd still marks the end, so the position keeps trailing by exactly one buffer and the song stops after its last sample has been heard. Frames that were decoded ahead but dropped by a seek must never move the position. Seeking to or past a known length stops playback and halts the decoder. For a source of unknown length that cannot reach the target, the decoder should hand back an empty last block, which ends the song as soon as it is rendered.

Lifetime matters too. The core now owns a thread, so I will delete copying. I will declare m_decoder last so it is destroyed first, which means its thread ends before the ring and the other fields go away. The header comment needs to state the threading contract plainly. Control calls run under the output lock and never wait for the decoder. state, position, volume and the diagnostics are atomics. The decode thread and render() share only the ring.

Outputs without a device clock, such as the tests and the decode benchmark, would otherwise race the decoder and get silence. So I will expose hasDecoded(frames) and waitForDecoder(). The benchmark waits whenever the next buffer is not ready, the way a device waits for its clock. The AudioEngine comments also need updating for the new threads and for the device now staying open briefly between songs.

The tests should wait for the decoder before every buffer so the counts stay exact. They should pin down four things. The heard position trails by one buffer and ends after the last sample. Pause and seek behave as before. A seek discards frames decoded ahead, so the position jumps to the target. A seek past the end stops playback.